Several invoice templates repeat the same block: they lay out the amount rows and, when there is one, the VAT summary, then place both on the last page under fixed names. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The amounts-and-VAT placement should be defined once and shared by the templates, with the same layout and output as today.

Right now konfigureraInnehållFörR calls beloppfältMedRubrikattribut with the small fonts, passes the same rectangle twice ({319, 508, 219, 15}) and sets taMedTotalen. It then places rader.data as "amounts" on Sidslag::sista. After that it calls momssammanfattningMedRubrikAttribut with momsrubrik, liten and {45, 508, 266, 76}, and places "VAT summary" only when that call returns something. konfigureraInnehållFörFL has the same shape with its own fonts and rectangles. I want a helper next to attBetalaPåRaden in the mallverktyg namespace, which I'll call beloppOchMoms and put in its own MallverktygBelopp.h. It takes the plan, the view and two small argument groups. The second rectangle is always identical to the first, so the amounts group only needs one rectangle.

The helper has to keep the optional check, so no VAT block appears when the summary is empty. It also has to keep the exact "amounts" and "VAT summary" names and the last-page placement. Other templates probably have the same block and still need a look. A test should render R and FL invoices with and without VAT and check that the output is unchanged.